The MDS daemon can be started in the background with --daemon, but nothing checks that this mode actually works. The suite never confirms that the launching command exits successfully once the daemon has detached, that the detached process still serves requests and publishes its port, or that it writes to its own per-share log file. We want these behaviours pinned down so a regression in background startup or logging is caught.

The daemon tests so far run the MDS in the foreground, with the spawned DevHostProcess being the server itself. With --daemon the spawned command is only a launcher. It should exit with status 0 once the child has detached, and the real server keeps running under a different pid. So I can't stop it by waiting on or killing the spawned handle. I need the detached server's pid. The port file under kRunDir is locked by whoever serves, so an F_GETLK query with F_RDLCK reports the holder's l_pid. That is more reliable than guessing from a pidfile or a process scan. Closing my read-only fd after F_GETLK is fine because I never took a lock myself.

The test reuses DaemonArgv with --daemon appended and waits for Wait(kStartMs) to return 0. It then polls LockedPort until it is nonzero, connects, and calls get_fs_info to prove the detached process serves. Before sending SIGTERM I reset client_ so the open connection doesn't hold up shutdown. After the signal, LockedPort returning 0 shows the lock was released. Finally the log at /var/log/tarsel/tuvo/mds-<share>.log must contain both "tarsel-tuvo-mds started" and "Service shutdown complete". That proves output went to that file across the whole lifetime. The exact log path and those message strings probably need a check against the daemon's logging setup. The test goes in its own anonymous namespace and starts with the usual InHost/RunInHost guard.